The four tab panels under the tab strip (Inside, Edge, Outside, Deformation) currently hide the unselected panels by parking them far off to the left while they stay visible widgets. That is fragile and awkward. The unselected panels should be truly hidden and only the selected tab's panel shown and enabled, with the same position and size behaviour as today.

Right now `showPanelOfTab` loops over the four `panelFrames_` and moves each one either to `panelShownLeft` or to `panelHiddenLeft` (-1500) at `panelTopInStrip`, enabling only the selected one. `resizeEvent` resizes all four frames to the strip's width minus twice the shown left margin. Every panel is a direct child of `TabPanels`, so all four remain "visible" to Qt, just off-screen. That can still reach focus chains, layout and painting in odd ways. A stacked widget is the natural container for mutually exclusive pages. I'll make the four frames the pages of a `QStackedWidget` placed once at `panelLeftInStrip`, `panelTopInStrip`. Each frame is created at 0,0 inside it, and `resizeEvent` resizes the stack instead of each frame. The two left constants collapse into one. I'm keeping the enable/disable loop, because code elsewhere probably relies on disabled state for unselected panels. `selectedTab` is 1-based, so the stack index is `selectedTab - 1`.

In the header I forward-declare `QStackedWidget` and add the `panelStack_` member. The header comments also have to say "shown/hidden" instead of "moved out of view". Lookups by object name "Frametab0..3" should still work, since the frames stay descendants of `TabPanels`. A test should pin down that after selecting tab N only frame N-1 is visible and enabled, and that the panel geometry after a resize still matches the strip.